The Livox-to-PointCloud2 conversion task reports only its start and finish, so a long bag conversion looks stalled to whoever is watching. It should report intermediate progress while it reads the input. The task and node tests must keep passing even when a slow build emits extra progress lines.

Today LivoxToPc2Task::run reports 0 with "开始转换: …" and then calls LivoxToPc2Converter::convert, which blocks with no feedback until it returns. I'm giving convert an optional on_progress callback that receives the share of input read (0 to 1). It defaults to empty so other callers are unaffected. The task then feeds that callback into a ProgressMeter over 0–50 labelled "正在转换".

The intermediate lines depend on timing. A fast run may print none and a slow build may print several, so tests that compare exact line lists would become flaky. Adding a fixed expected progress line would not work for the same reason. Instead, the task test's run_task helper filters its lines through without_progress_steps with the "正在转换" label. The cloudconv_node test gets a similar report_lines helper. The existing expected lists still need to match exactly after filtering, so the start line and the final reports stay pinned.